The simple panel window has no application icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. That makes the panel hard to pick out among open windows. It should show the project's own simple-panel icon in those places.

The TMainForm constructor sets the object name, a fixed size from ClientWidth and ClientHeight, and the panel font, builds the controls, and positions itself using the primary screen. Nothing sets an icon anywhere, so the window manager shows its default. I want to call QGuiApplication::setWindowIcon rather than setWindowIcon on the form. The application-wide icon also covers any other top-level windows or dialogs the panel opens, and it is what most platforms use for the taskbar entry. I'll set it early in the constructor, before the controls are built, and load it from the resource path ":/icons/quellmarinox-simple-panel-256.png".

This needs the QIcon include. The PNG also has to exist in a Qt resource file that the build compiles in, and I still need to check that. If the path doesn't resolve, QIcon is silently null and the window keeps the default icon. A test should check that QGuiApplication::windowIcon() is non-null after a TMainForm is constructed, which also confirms the resource is actually bundled.